The activity readings parser takes values no device could have reported. It accepts negative or absurdly large uptimes, frame counts beyond what the camera can capture, negative error counts and process ids, bus error words that are not numbers, and temperature registers wider than two bytes. Some of these still pass a rating, and very large floats get converted into integers. Any reading that cannot be real should count as unknown and never pass. The fuzz harness should enforce these rules over arbitrary input, so a parser that lets a bad value through is caught.

Today the harness checks little. The uptime must be finite and its text short. The rate text must not contain "nan" or "inf". The result of adjustedErrors(errorCount, frameCount) must equal its clamp. The pid goes straight into pidInRange, and each bus reading's error count must equal its clamp. These checks assume every parsed number is a plain value. Once the parser starts reporting impossible readings as absent, errorCount, pidValue and bus.errors become optional. adjustedErrors then also needs the uptime, so it can judge whether the frames were possible at all. The current harness no longer fits that interface.

I want the harness to state the new rules as invariants, not just to keep compiling. When an uptime is read, it lies between zero and the maximum uptime bound. When an error count is read, it is non-negative. A pid that is present is non-negative, and only a present pid goes to pidInRange. Bus errors are either unknown or non-negative and already clamped. The temperature raw stays within 0 to 0xFFFF. For the rate, the key property is simple: if frameRateOk passes, the frame count must be plausible for that uptime. Checking only that the text is clean would miss a passing rate built on impossible frames.

Adjusted errors must be present exactly when the error count is present. This catches any path that invents a number from nothing or drops a known one. I must never dereference an empty optional in the harness, or the fuzzer would report its own bug. Uptime stays 0 when it is unreadable, which gives no rate, and no rate never passes frameRateOk, so that path meets the frame check without framesPlausible.

The production side also formats these readings, so I pull in the production rules header and bound the size of the duration cell for the uptime and of the errors cell for the device count. The unit tests should pin the exact limits: the twenty-year uptime, 120 frames a second, the two-byte register, and that one unknown bus count makes the whole sum unknown.